The checks on whether the selection list's output location can be written, and whether it lies inside a directory being read, sit inside the selection-list code. Another output file needs the same checks and the same error messages. The checks should live in one shared place, so both files refuse bad targets identically.

Right now TSelectionList::Check does two things itself. First, for a Replaced file it walks Directories with FolderIsWithin and raises RaiseInsideDirectory. Then it calls File.Probe and raises RaiseWriteError on a nonzero error. Both raisers are local to SelectionList.cpp. I am moving that logic and both raisers into main/OutputTarget.cpp behind CheckOutputTarget(File, Path, Directories), and Check becomes a single call. I keep the order as it is, the containment check before the probe, and I keep the message texts word for word. That way only the reporting location changes. RaiseLineFeed stays where it is, since it is specific to the list.

The tests assert the source file and line of each error record, found through SourceLineOf with the raiser's name or a piece of the message text. So every test that expects a write error or an inside-directory refusal now has to point at main/OutputTarget.cpp. In the lists tests a TargetRecord helper will sit beside ListRecord. The Options test that expects a write error before reading changes too. The argument-related records move to main/Arguments.cpp for the same reason, because that parsing is also being moved.